The PDF417 barcode view does its layout work more than once for the same symbol. The placement check and the painter each lay the symbol out for the same text and page. The view also keeps its last encoding inside each object, so identical barcodes on a page each encode their text separately. I want a symbol's layout, with its error-correction modules, made once and reused wherever the same symbol is wanted, with bounded memory. Tests and profiling also need to count how many layouts were made and how many were reused. This should work the same way as the linear and matrix barcode views.

Today LayOut is non-const and returns an optional Layout by value. It keeps m_symbol, m_encoded and m_columns as a per-object memo. The codewords are re-encoded only when the text changes, but everything after that is redone on every call: the fit of columns to the frame, the placement, and probably completing the symbol for painting. That work is done once for PlaceSymbol and again for the painter. Because the memo belongs to the object, two objects with the same text and frame share nothing. The memo also forces mutation where the rest is really a pure function of the object, the context and the text.

Rather than extend that per-object memo, I'll use the process-wide tmpl::SymbolLayoutCache, like the other views. It holds shared_ptr<const Layout>, is bounded by kSymbolLayoutBytes, and is keyed by symbolLayoutKey(*this, context, text). MakeLayout becomes a const builder that uses a local Pdf417Symbol. When fit->module is positive, it also sets the fit's columns, completes the symbol, and stores each row's modules in Layout::rows. PaintModules then only reads the rows. HeapBytes counts the placement plus the rows' capacity so the byte bound is meaningful. The Symbol() accessor goes away and its callers need updating. I must check that symbolLayoutKey covers every PDF417 option that changes the result, and that a throwing maker leaves nothing in the cache.

Edge cases: a frame with zero or negative width or height returns null before the cache is consulted. A frame too small for any module gives a layout with empty rows. A text no symbol can hold still throws E2DBarcodeError. Tests should pin down that a placement check followed by a paint makes one layout and reuses it once, so LayoutsMade and LayoutsShared each move by one. Other tests should show that changing the text makes a new layout, that a tiny frame paints nothing without failing, and that the error still reaches the caller.